When a card line is too long for the name combo box's dropdown or its completer popup, the text is cut off at the end. The edition written at the end of the line then disappears, and the user cannot tell printings apart. Long lines should instead drop letters from the middle, so the end stays readable.

In setupNameBox, the combo box gets the NameListModel and its list view gets uniform item sizes. The completer gets a popup that is case-insensitive and sorted, and that popup's list view also gets uniform item sizes. Neither view has an elide mode set. Qt views elide on the right by default, so a long line loses its tail, and the tail is where the edition sits. The fix is to set Qt::ElideMiddle on both views inside the qobject_cast guards that already exist. The check against QListView then covers the new call the same way it covers setUniformItemSizes. I would rather not shorten or reorder the names in the model. The completer sorts and matches on those strings, so they must stay as they are, and eliding in the view changes only what is painted.

The size adjust policy remains AdjustToMinimumContentsLengthWithIcon, so narrow boxes will keep showing elided lines. The inventory dialog's two list boxes should get the same elide mode, so that every list of names behaves alike. A test should check textElideMode() on box->view() and on completer->popup() after setupNameBox runs.